The limits on the payoff inputs are written out separately in several places: the calculator's checks, the command-line help and its messages, the window's refusal messages, and the default values. They already disagree. The help says the minimum-payment percent goes up to 100, while the calculator only refuses values above a billion. The extra-money choices are spelled out by hand more than once. I want each bound, default, smallest payment and extra-money choice defined once, so that refusals, help text and the window always agree and a future change to a limit only needs to be made once.

Right now the checking code keeps its own file-local limits: kBalanceMax at 50000, kAprMax at 36, and kPercentCeiling at 1000000000. MinPmtPctFloor hard-codes a floor payment of 15, even though AbsoluteMinimumPayment elsewhere also says 15. CheckPayoffInputs builds every refusal itself with QStringLiteral texts, formatting the bounds through a small boundText helper. It tests the extra money with std::find over ExtraMoneyChoices and a hand-written list "0, 5, 10, 15, 20, 25, 50 or 100". The same list and the same numbers are copied into the command-line usage text and its parse errors. The window has its own table of first lines for the range messages, and PayoffInputs hard-codes 2100, 17.9 and 2.5 as defaults. None of these copies depends on the others, so they drift, and the percent ceiling already has.

Since the other pieces now read from a shared input-rule table, this file should do the same. Balance and APR bounds come from Rule(Input::Balance) and Rule(Input::APR). The wording comes from RangeRefusal with a message kind, so the calculator and the window say the same thing. Membership and text for the extra money come from IsExtraMoneyChoice and ExtraMoneyChoicesText. The floor payment comes from AbsoluteMinimumPayment, which probably moves into the rules header. I could keep local constants and point them at the rules, but that still leaves two places a reader has to check. Reading the rule directly at each comparison is clearer.

The percent upper bound needs more thought than the others. The rule's own maximum cannot be the calculator's hard limit. For a tiny balance at no interest, the floor itself lies above that maximum, and any input would then be refused as either too low or too high. So I am adding two functions. MinPmtPctCeiling is the larger of the rule maximum and the floor, for the window's field. MinPmtPctHighest is the floor at one cent of balance and the APR rule's minimum, for the calculator. The calculator refuses a percent only above MinPmtPctHighest, which is the largest floor any admitted balance and rate can produce. This replaces the arbitrary billion with a bound that follows from the rules.

Lowering that ceiling also changes what mulDivRound can assume. Its comment claims the product fits in 64 bits for every admitted input. That is a promise about callers, not about the function. I'll reword it to say only what the function does: stay in 64 bits while the product fits, and go to 128 bits otherwise.

Order and edge cases stay as they are. Balance high, then low, then APR high, then low, then the percent floor, then the percent ceiling, then extra money, then the smallest payment. A zero balance still gives a floor of 0.0. The check on absoluteMinimumPayment keeps its own sentence but now takes its upper limit from the Balance rule's maximum. I still need to look at how RangeRefusal formats each kind's value, so the floor keeps one decimal and money keeps two as before. I also need to confirm that the window's per-field decimals now come from the same rule.

Tests should cover these points. Each bound is refused just beyond its limit and admitted exactly at it, with text identical to what the window shows. A percent just above MinPmtPctHighest is refused, and the highest floor itself passes. For a one-cent balance at zero APR, MinPmtPctCeiling equals the floor rather than the rule maximum. The extra-money refusal lists exactly the admitted choices. The usage text shows the rule bounds and defaults.